Drawings saved as AutoCAD 2007 DWG are not laid out the way 2007 readers expect in the header variables section. The writer puts text values and handle references inline with the other data, as it does for older versions. For 2007 and later, those values have to live in their own string and handle streams that follow the data. MENUNAME is also left out for 2007 when it should be written. The goal is a 2007 header section that reads back correctly, with output for R14 through 2004 left byte-identical.

Today HeaderWriter sends everything to one BitWriter, `w_`. For 2007 the `T` helper writes a `TU` UTF-16 string into that same writer, and every handle goes out through `w_.H`. That layout is correct up to 2004. From 2007, though, texts and handles are read from separate streams placed after the data bits, so the current inline layout makes every field after the first string or handle misaligned for a reader. Other parts of the 2007 work, such as objects and the classes section, are moving their texts into a string stream with shared helpers, `AppendStringStream` and `SectionStreams`, so the header has to follow the same rule.

I want the version decision made in one place, not at every call site. I'll give HeaderWriter three private writers: `data_`, `strings_` and `handles_`. For 2007 and later, `w_` is bound to `data_`; otherwise it is bound to the caller's writer. All the existing `w_.BD` and `w_.BS` calls then stay as they are. `T` writes to `strings_` for 2007 and still writes TV to `w_` before that. A new `H(code, value)` helper picks `handles_` or `w_` the same way. This works because the members are declared in order: `data_` comes before `w_`, so it is constructed before the reference binds to it. I'll keep that order and note it in the code. The alternative is to branch on `R2007()` at every field or pass streams in from outside, which would spread the version check across dozens of lines for no gain.

HANDSEED is the one handle I must not reroute. It belongs in the data for 2007 as well, so it keeps `w_.H(0, p_.nextHandle)`, with a comment saying so. Every other header handle moves to `H`: the UCS handles, the DIMSTYLE handles, the table controls, the dictionaries, the block records, the line types and the three trailing 2007 handles.

MENUNAME is currently skipped for 2007 by `if (!R2007())`. Since it now lands in the string stream, it should be written unconditionally.

After `Write()`, a `Join(out)` step assigns `SectionStreams(data_, strings_, handles_)` into the caller's writer. WriteHeaderVariables calls it only for 2007 and later. For older versions nothing changes at all: `w_` is the caller's writer, and `T` and `H` write straight to it. The framing and size handling around the joined stream probably sits in the section code, which wraps the result, so I should check that the size it records matches what `SectionStreams` produces. I also need to confirm that `Color` through `WriteColor(w_, …)` is purely data for 2007. If it can emit a book name string, that string would need to go through the string stream too.

For tests, I would pin the pre-2007 header bytes against their existing expected output so any regression shows up. For 2007, a round trip through a reader should recover CLAYER, TEXTSTYLE, the control handles and the *Model_Space and *Paper_Space records from the handle stream. It should also recover MENUNAME "acad" and the empty strings from the string stream, and HANDSEED from the data. A further check would assert that the data stream holds no TU string and no handle other than HANDSEED.